When the output box is left empty, the generated pages are written relative to whatever the current working directory happens to be. They should go into the folder of the selected database, so users can find the files predictably without typing a path.

Right now RunGeneration builds the output names with MakeOutputFileNames(OutputPrefix(input.outputPath), values.pageBaseName). When outputPath is empty, the prefix is probably empty too, so the names are bare file names. WriteAllOrNothing then resolves them against the process's working directory, which depends on how the program was launched. The GenerationInput comment still describes outputPath only as "a prefix of the output names", with no meaning given for empty.

Instead of adding a special case inline, I want one function, PlannedOutputFiles(input), in a new output_plan header. It takes the whole input so it can fall back to the database's folder when outputPath is empty. That keeps the rule in one place that can be tested. Putting the fallback inside OutputPrefix is tempting, but OutputPrefix only sees the path text and has no database location. I still need to check how the database's folder is taken from the input. GenerationInput holds databasePathText, which is only tested for emptiness, and databaseFileName; whether either gives a usable folder needs a look. I'll update the outputPath comment so empty means the database's folder, and fix the "Sucess" title typo while I'm in that file. Tests should check that empty output yields paths in the database folder, and that a non-empty prefix still gives the same names as before.